An atom's metadata can only be read one key at a time, and only if the caller already knows the key. Nothing lists all the metadata attached to an atom. Callers such as the resynthesiser need to enumerate every (key, value) pair on an atom, in key order, so they can inspect or carry it over as a whole.

Today R5T_INTERFACE stores metadata in a map keyed by (atom id, key.index()) with only the value as the mapped type. get_atom_metadata(atom_id, key) looks up that pair and returns a null PELK when the entry is absent. Enumeration is possible because the map is ordered by atom id first, so one atom's entries sit next to each other. The catch is that only the key's index is stored, and I have no way to turn an index back into a PELK key. So I will store the full key next to the value, with the pair (key, value) as the mapped type. That changes the single-key getter to return the second element. It also means the header declaration and member type change with it.

The new overload takes only the atom id. It starts at lower_bound({atom_id, -1}) and walks forward until the atom id changes, so the result comes out in key-index order. This assumes key indices are never below -1, which I should check. A test should set several keys on two neighbouring atoms. It should check that only the requested atom's pairs come back, in key-index order, and that an atom with no metadata returns an empty vector.